When a run writes thumbnails into more than one output folder, and one of those folders lies inside another's tree, pruning the outer output can treat the inner output's thumbnails as orphans and delete them. The inner folder looks to the pruner like the mirror of a deleted or renamed source folder full of JPEGs. Pruning should leave another output folder of the same run alone, just as it already leaves alone a source tree nested in the output. It should also never count an output folder as a source place, since the walk never enters one.

Right now the pruner protects two kinds of nested folders. When it descends into a subfolder of the output tree, it checks `isSourceRoot` on that folder's identity and stops if it is one of the source roots. When it gathers source folders below a name in `sourcesBelow`, it skips the folder whose identity is `outputRoot_`, because the walk never enters the output folder. It does neither of these for a run's other output folders. So a sibling output such as "web/small" inside "web" has no source folder of its own. It holds only JPEGs, and `holdsOnlyThumbnails` accepts it, so the pruner takes it for a deleted folder's mirror and removes the thumbnails. If a source root itself contains another output folder, that folder would also be counted as a place where sources live, which it is not.

The fix is to give `PruneRequest` the identities of the run's other outputs, as `otherOutputs`, a vector of `FileIdentity` placed before `shard`. I use identities rather than paths because the pruner already compares identities for source roots and for the output root, so links and different spellings of the same path come out the same way. A single predicate, `isLeftAlone`, replaces `isSourceRoot`. It covers source roots and other outputs, and it is used both when entering a subfolder and inside the thumbnails-only check. `sourcesBelow` then skips other outputs along with `outputRoot_`. A small `contains` helper removes the repeated `std::find` calls, including the check for the output being a source root. The header comment on `pruneOutputTree` needs updating to name other output folders among the things left alone.

Adding a field in the middle of an aggregate breaks every brace-initialised `PruneRequest`. The caller in `pruneOutput` passes `{}` for now, which keeps today's behaviour there. Probably it should later pass the real other outputs from the run plan, and that still needs a look. Every test that builds a request needs the extra member too.

In the existing prune test I add "web/small/s.jpg". I pass the identity of "web/small" as the other output and list "small" and "small/s.jpg" among the entries kept. The kept list is getting long, so I turn it into a `words` helper that splits one string on whitespace into a set. The test then checks that the real orphans still go and that the nested output survives whole, folder and thumbnail both.